When a workbook a spreadsheet program wrote is opened as an .ods file, the window shows blank cells where there should be a boolean and where formulas yield text, booleans or errors. The same book saved as .xlsx shows TRUE, "xy" and "#DIV/0!" there. The .ods file should show the same cell contents as the other formats, so that users see what the program actually stored.

Right now the test ShowsTheSheetsOfWorkbooksASpreadsheetProgramWrote expects the book.ods row to differ from the others. Where the other books show "TRUE", its third row's first cell is empty. Its formula results are "200", "", "", "" instead of "200", "xy", "TRUE", "#DIV/0!". The comment says this is because liborcus 0.17 passes on neither the booleans of .ods files nor formula results other than numbers. So the loader probably gets nothing usable for those cells and leaves them blank.

I want the .ods reading to recover those values itself: booleans, plus the cached string, boolean and error results of formulas. Then it matches the other formats. I still need to check where the .ods cells are handled in the loading code and how the cached result type is read there. Once that works, the test expects the same rows and formula results for book.ods as for the first entry. The comment then keeps only the .xlsx notes about inline strings and day-number dates. The date "2023-03-15" for .ods stays as it is. The test pins down that all four kinds of formula result and the plain boolean come through.